The scene import tests fail to build on Windows because that build of Assimp ships without exporters, yet the test file includes the Assimp exporter header and one test relies on it. The tests need to compile and run on Windows while keeping full coverage on the host build.

The test file includes assimp/Exporter.hpp unconditionally. The MeshesAreSplitAtThirtyTwoBones test builds a triangle strip of 40 triangles, each moved by its own bone. It probably uses the exporter to round-trip that scene through the importer, then checks that mNumMeshes is greater than one and that the bone total is at least boneCount. On the Windows build of Assimp there are no exporters, so this test and its include cannot work there. I'll guard both the include and the whole test with BRIVET_HOST, and add a short comment on the include saying why.

I considered writing the strip as a file on disk instead, but that still needs a writer. The other tests, such as FlagsFollowThePath, use only the importer and post-process headers, so they stay unguarded. Each guard has to close cleanly, so the test's #endif goes right after its closing brace, before the next section. Host runs should still pin down the split at thirty-two bones.